After a search, the thumbnail page keeps the decoded pixels of every image it has found for as long as the results are shown. In a folder with hundreds or thousands of pictures, memory grows with the number of results even though only a screenful is ever visible. Pixels should be kept only for cells on or near the view and released for cells scrolled far away. When the user scrolls back, each cell must show its own picture again, never a neighbour's and never an empty cell that stays empty, with no change to layout or ordering.

Today `FSearchImg::onResult` hands the page each entry as its name, the thumbnail image and its rank, and `ClearEntries` takes no arguments. So the page has only the bitmap that arrives with the result, and nothing it could use to rebuild that bitmap later. I expect every `FileEntry` to keep its `Bitmap` for the page's whole life. That is why memory tracks the result count and not the view.

I want the page to drop bitmaps for entries outside a margin around the visible range and reload them when they come back into range. To do that without help from the search side, the page needs two things it lacks. It needs the folder, which `ClearEntries(folder)` will supply so that folder plus entry name locates the file. It also needs each picture's size, which the result already carries as `pictureWidth` and `pictureHeight`, so that cell geometry and `PageThumbOrigin` stay correct while `Bitmap` is null. I considered a fixed-count cache of recently used bitmaps, but tying retention to the visible range matches what is actually needed and keeps memory bounded by window size, not by a tuning constant.

There are edge cases. A reload can finish after the user has scrolled on, or after a new search has cleared the page. Such a late result must not land in the wrong entry or in a new listing, so it should probably be matched by name and folder, not by position alone. The page sorts by rank, so the entry indices the view uses are not the builder's indices. A released entry must still lay out at its original size. I'll also need to check that entries which are no longer sent to the page, or which failed to reload, do not stay blank forever.

The test creates 300 small pictures, each 40 by 30 with a colour derived from its number. At the top, at the bottom and back at the top, it waits until every visible cell holds a 40 by 30 bitmap and every such cell whose centre falls inside the viewport paints that cell's own colour there, decoded from the file name. It also checks that no more than half of the entries hold pixels. The first entry must be released after scrolling to the end, and the last entry must be released after returning to the top, with `p000.png` still first.